Deleting every row of a table's row set is slow over a network. The only way to do it today is to call Delete repeatedly from the first row until the set is empty, and each call is a separate round trip to the server. For a product with a long history that means thousands of trips. I want one call that deletes the whole set. It must delete the same rows, in the same order, and fire the same triggers as repeated Delete would. It must also keep working against servers older than Firebird 2.0, which lack the needed statement form.

Right now the Table only deletes one row at a time. remove() runs the prepared delete by row key and then moves the cursor, so clearing a set costs one round trip per row. An EXECUTE BLOCK can carry many DELETE ... WHERE RDB$DB_KEY = :K statements in one execution and still fire each row's triggers in order. So I'll prepare one block that takes kDeleteBlock key parameters, each declared as CHAR of the key's sqllen with CHARACTER SET OCTETS. Giving each key its own parameter, guarded by IS NOT NULL, means the final partial block just leaves its unused places null, and one prepared statement covers every count. The obvious alternative is a single DELETE with an IN list of keys. I'm not using it because it doesn't guarantee the row order, and it would need a new statement for each size.

Servers before 2.0 refuse EXECUTE BLOCK. I'll prepare with prepareIfKnown and, on refusal, record Blocks::Refused so the attempt isn't repeated on that connection. removeAll() then falls back to calling remove() once per row. The refusal state has to be reset in closeDown(). transactionEnded() must drop only the prepared statement, since server capability doesn't change when a transaction ends. The parameter descriptors get bound once, to blockKeys_ and blockKeyNulls_, with the nullable bit set. If the descriptor comes back with an unexpected count, that's a hard error, not a silent refusal. A row whose key is null is left null and deletes nothing.

Tests should check several things. A set of more than 128 rows, plus one of an exact multiple, ends empty with the right count returned. Triggers fire per row in order. The fallback path runs when the block is refused. A failing row reports the same error that Delete alone would give, with earlier blocks staying deleted.